The test support header only offers a way to play a number of frames through the world update. It has no way to draw a frame, move the simulated mouse, press a key or click. Conversations cannot be tested the way a player goes through them: typing, pressing E, and clicking the choice buttons drawn in the dialogue box. The test helpers need to drive whole frames, keys and clicks against a 1920 x 1080 picture.

Right now playFrames moves the simulated time forward, then runs frame time, the mouse, the map-ready check and the world update, `count` times. It never draws and never checks for an ending. The new dialogue box sets hoveredChoice while it draws, and clickChoice reacts to a left click on a button that is already shown. So a test needs a frame that draws into a real target; a RenderTexture is probably enough. I'm adding playFrame(target, seconds) for one complete frame, including drawing and the ending check.

I'm not extending playFrames because it has no target and existing tests depend on it. The mouse position is kept in a file-level variable that pointAt sets and SetUp resets, so frames and clicks agree on it. pressKey holds the key only while its KeyPressed event is handled. clickAt tracks the mouse at the click pixel against the target, then sends MouseButtonPressed with the button held. Tests should pin down typing at 50 ms per character, E completing the line and then moving on, and a click being ignored while the choice line is still typing.